The address list handling goes wrong in several ways when files are large or unusual, or sit in awkward places. One over-long line makes loading give up: the entries after it are lost and the default address is added to the list. A huge file, or one with a great many entries, is read in full, which slows start-up. Loading should skip only the bad entry, keep only the head of a big list and ignore anything past it. Saving should keep the file's mode and owner and work in a read-only folder. If a save fails part-way, the old list must stay intact and the error must say why.

Today the load test has a "fails part-way" case: a good entry, then a 100000-byte line. The loader stops there and joins the default address to what it read, so the result is 127.0.0.2 plus the default, and any entry after the bad line would be lost. The window test shows the other side of the same behaviour. A 100000-entry file lands whole in the combo box, so nothing caps the list. Both come from treating the reader's FieldTooLong as the end of the file and reading to the end however big the file is.

The field reader gets skipTooLongField. After FieldTooLong it drops the rest of that field, up to the comma or line end that closes it, and tracks whether it was in leading spaces, an unquoted run, a quoted run or after a closing quote, holding only one block at a time. With that, the loader can skip a bad entry and go on, rather than needing its own line scanner. It should also stop at kMaxAddressEntries entries and read no more than kMaxAddressFileBytes. The edge case is an entry cut by that byte bound. If the read stops four bytes into "127.0.0.2", that "127." must be thrown away, not kept as an entry. The test pads a space line to land the cut there exactly.

The load data should pin these cases. An unquoted 100000-byte line and a quoted 5000-byte field with a comma and line break inside each drop alone, and 127.0.0.3 after them survives. kMaxAddressEntries plus five entries give exactly the first kMaxAddressEntries. The cut-entry file gives only 127.0.0.3. A one-gigabyte sparse file, with one entry at the start and one at the very end, yields only the first, so it proves the tail is never reached. The window test should then expect kMaxAddressEntries items, the last being address(kMaxAddressEntries).

Saving is written beside the old file and then put in its place, which probably creates a new inode. So the mode and owner must be carried over. The test sets 0600 and 0640 and, when running as root, chowns to 4321:4322. It then checks that the permission bits and uid/gid are unchanged and that the contents are the new list. Where the folder takes no new file, the save has to write over the existing file instead. The old contents there are fifty lines, longer than the new two-line list, so the file must be cut to length, and only the one file may remain in the folder.

The hard case is a read-only folder combined with a write that fails part-way. I use the file size limit for that failure because it holds for root as well. The old list must stay whole even then, so overwriting in place cannot cut or clobber the old bytes until it is clear the new list will fit. I still need to look at how the save code can guarantee that. The error text must name the path and give a real cause, not "Unknown error", so the errno from the failing write has to reach the message.

Testing the read-only folder under root needs care, since root ignores the mode bits through CAP_DAC_OVERRIDE. I drop that capability from the effective set while the save runs and restore it afterwards. If a probe file can still be created, the test skips. Capability headers make these tests Linux-only, so the guard moves from Q_OS_UNIX to Q_OS_LINUX. The rlimit juggling becomes a small guard object, and a scope guard puts the folder back to 0755 so the temporary directory can be cleaned up.